The graphics layer refuses any rasterizer state that asks for scissoring, because there is no way to set scissor rectangles, so callers cannot clip drawing to a region. I want scissoring to work the way Direct3D does it. Rows count from the top, and right and bottom edges are exclusive. A state without scissoring draws everywhere. No rectangle set means nothing is drawn. Clears ignore the rectangle. The device code that grows with this should stay easy to follow, and every device object should still be counted so that tests can see all of them freed.

Today the device layer's RefCounted template does its own counting. It keeps refs_ starting at 1, has AddRef and Release that delete the object at zero, and has a RefCount accessor. It also calls CountLive in its constructor and destructor so tests can check for leaks. With a shared platform::RefCounted available, I would rather derive from it and keep only the CountLive part. Before I do, I need to confirm that the shared class supplies AddRef, Release and RefCount with the same starting count, and that its destructor is virtual so the override still compiles.

Creating rasterizer state is where ScissorEnable gets rejected. The objects test should now expect S_OK for a back-culled state with scissoring. The device's pipeline factories for samplers, blend and rasterizer states, input layouts and shaders can move into their own file, device_pipeline.cpp. Each one takes the Core and returns an HRESULT with an out-pointer, the same way the other objects already have one factory per file. I will declare them here next to NewDevice.

On the context side, RSSetScissorRects keeps only the first rectangle. A count of zero or a null pointer stores an empty Rect. When the bound state enables scissoring, the rectangle goes to glScissorIndexed with the width and height clamped at zero. Because clip control is upper-left, rows need no flip. I still need to check that a state without scissoring turns GL_SCISSOR_TEST back off, and that clears run with the test disabled, since GL clears do respect the scissor. The draw test should pin down exclusive right and bottom edges, nothing drawn before any rectangle is set, full coverage under a non-scissored state, and a clear that fills the whole target.